Several helpers are no longer called anywhere but are still declared, implemented and tested. Examples are the pixel helper that forces every alpha byte to 255 and in-memory TIFF decoding. They are dead weight that must be maintained. Remove them along with the tests that only exercise them.

SetOpaqueAlpha walks the buffer's rectangle, width times height pixels, and writes 255 into byte 3 of every 4-byte pixel. A null buffer is a no-op. Its only caller appears to be the DibPixels test SetOpaqueAlphaTouchesOnlyAlpha. That test builds a 2×2 buffer and checks that only the alpha bytes change, then calls the helper with nullptr. Since I am deleting the function from the pixel source, this test would no longer compile, so it goes too. The same cleanup also removes DecodeTiffFromMemory, DecodePackedDib and DrawDibGdiplus, MultiByteType, DeleteFolderTree, FreeViewStateBlock, ContainsImageItem and the PrintSetup test. Each loses its now-orphaned tests.

I don't want to keep the functions "just in case" with their tests still in place. Tests that cover code nothing uses only give false coverage. The neighbouring tests for CopyBufferChannel and the FramedGreen helper stay untouched. Before I finish, I still need to grep the whole project for SetOpaqueAlpha and its header declaration to confirm that no real caller remains. A build with the remaining DibPixels tests passing is the check that matters.